Several actions in the main window give a screen reader user no feedback, or cannot be reached without a mouse. A random number can only be had by double-clicking the mode label. Deleting a line or clearing the list says nothing. Copy or Delete with no line highlighted silently does nothing. A mode change that empties the list is not reported. When a command says two things, the second can cut the first short. Every command should be usable from the keyboard and should say what it did, or why it did nothing, in a single complete announcement.

Right now MainWindow keeps its own queue in pendingAnnouncement_. When the window is active, announce() speaks at once. When it is not, announce() sets a one-second timer, and changeEvent flushes the queue on activation. Because speaking is immediate while the window is active, a command that announces twice, such as chooseMode adding an empty-list message after the mode caption, would have its second text replace the first. The waiting logic also belongs to the Announcer, not to one window. So I am moving it there. Announcer::announce will append to a waiting string, joined with ". ", and always speak through a QTimer::singleShot. The delay is 0 when its window is active and kActivationWaitMs otherwise. An event filter on window() catches ActivationChange. Everything one command says then comes out together once the command has returned. I am also adding a hide timer, kShownMs, so the announcer stays visible long enough for Orca to ask for its name. With that in place, MainWindow::announce becomes a thin forwarder taking std::string_view, and the std::string wrapping around modeCaption can go.

For the random number, the mode label takes no focus, so a double-click is the only trigger. I am adding a window-wide QAction bound to Ctrl+R, connected to putRandomNumber, and mentioning the key in the tooltip. I am renaming the label's signal to randomNumberAsked, since it will probably also fire from an accessible action and not just a double-click. I need to check that Ctrl+R does not clash with an existing menu shortcut. In putRandomNumber, moving focus to the input already makes the screen reader read the new text. The one case that stays silent is when the input already has focus, so I announce randomNumberAnnouncement only then, to avoid reading it twice.

Copy and Delete with selectedIndex() < 0 should say kNoLineHighlighted and return early. Delete has to capture the selected line before acting. It should only announce if list_.changes() moved, because the command can probably be refused or do nothing, and a false "Deleted" would mislead. Clear uses the same changes() check. chooseMode records the count first, and announces the empty list only when lines existed before and none remain afterwards. This covers the case where switching mode clears results. The wording goes through deleteAnnouncement and a shared kEmptyListAnnouncement, which runAnnouncement also uses, so the phrasing matches.

The input box currently uses a custom InputEdit subclass whose accessible interface handles read-only and password modes that the input never uses. I want the same whole-text reading, with word and line boundaries from textAtOffset and its neighbours added, for every line edit, dialogs included. So I am moving that code to a common accessible line edit keyed on plain QLineEdit and calling readLineEditsWhole() at the start of the constructor. The input becomes an ordinary QLineEdit. I need to confirm that nothing else refers to InputEdit.

Edge cases to keep in mind. Announcements made while a message box has focus must still come through after it closes. Several announcements from one command must join rather than overwrite one another. A refused mode change says nothing. A delete that leaves no lines says "the list is empty" instead of a count.

Tests should pin down these points. The random number should land in the input by double-click, by Ctrl+R and by the accessible action, as a data-driven case. It should be announced only when the input already had focus. The updated tooltip text needs checking. Copy and Delete with no highlight should announce kNoLineHighlighted. Delete and clear should announce correctly. An emptying mode change should produce a single combined announcement.